Deleting the client's install, data and cache trees currently walks them by path. A folder or file swapped for a link partway through can therefore be followed. Names with trailing dots or spaces can also resolve to kept files such as "world.dat". A root link is deleted even when items under it should be kept, and a root that is not a fully qualified path below a drive's root is not refused. Removal should touch only what it listed, exactly as named, and leave those links and roots alone.

Today the tree is listed by building path strings with FindFirstFileExW, read one folder at a time. Removal then goes back through those paths. Two things can go wrong between listing and deleting. A sub-folder may have been replaced by a junction, and the later path-based delete follows it. And the path API strips trailing dots and spaces, so "world.dat." resolves to "world.dat", which a suffix rule meant to keep. I want every step to go through handles: open the root, open children relative to their parent's handle, and use each name exactly as the listing gave it. A shared tree walker does this. The cache sweep in UninstallController should use it too, which means a FileTarget-based deleteFileProgress next to the path one.

In deleteTree, a root that is a link is still removed as a link when there is nothing to keep. But if keep lists are given, the kept content probably lives behind that link on another drive, so I leave the link in place and log "Left alone, a link to content that is kept". I also refuse a root that is not a fully qualified path below a drive root, logging a Warning. Tests should check that trailing-dot and trailing-space names are removed while their look-alikes survive, and that a root link with keep lists survives with its targets intact.